Turning SQL query results into JSON text costs more than it should, and large result sets feel it. Every row is built by appending small pieces one at a time, and each text value is scanned twice: once to check it is valid UTF-8 and once to escape it. I want each row rendered with far less per-piece overhead and with each text value read once. The output must stay byte-for-byte the same. That includes invalid UTF-8 text columns being left out, columns with duplicate names behaving as they do now, and a failed statement leaving the output as it was before the run.

Today `RowWriter::write` appends everything onto a `std::string`: the brace, each key, each value and the separating commas. Every one of those `+=` calls checks capacity and may grow the string. Text goes through `isValidUtf8` and then `appendJsonString`, so each byte is read twice. Blobs are base64-encoded into a temporary and appended. The comma between rows is added by the loop in `run`, not by the writer. That is a lot of small bookkeeping for every column of every row.

My plan is to bound each row before writing it. A first pass over the columns records each column's storage class and, for text and blobs, the bytes. It adds up the largest text the row could need: `kMaxJsonNumberLength` for numbers, six bytes per text byte plus the quotes, `(n+2)/3*4+2` for base64, four for null, and a fixed share for braces, the row comma and each key with its comma. Then I make room once and write through a raw pointer. When `out` must grow it at least doubles, so cost over many rows stays amortized. `out` therefore holds spare bytes past what is written, and I track the real end in `length_`. A `finish()` call trims `out` back to that end. Simply reserving would not do the same job, because `+=` would still check capacity for every piece.

To read text once, I use the escaping writer from `HSJSONText.h`. It checks UTF-8 while it escapes and returns null on bad input. That means a text column can be half written when it turns out to be invalid. I have to reset the pointer to a mark taken before the key, and restore `firstColumn`, so that no stray comma is left behind. This also covers the case where the bad column is the first one in the row.

The writer now holds `out` and writes the row comma itself, so the loop in `run` just calls `write()` and then `finish()` after the step loop. `finish()` has to come before the failure path calls `out.resize(start)`, and before anything else reads `out`. The duplicate-name path still goes through `readRow().dump()`. It must first trim `out_` to `length_`, add its comma and record the new length, so the two paths can mix safely. Numbers need a pointer-writing counterpart to `appendJsonDouble`, which the JSON text header now declares. The text and blob pointers are kept from the first pass to the second. Nothing between the two passes steps the statement or converts those columns, so I expect them to stay valid, but I will check that against SQLite's rules. The one conversion between the passes is `sqlite3_column_double`, called only on numeric columns.

The bound has to stay a true upper bound, or the pointer writes run past the room. I need to confirm that the escaper never writes more than six bytes per input byte, and that the double writer stays within `kMaxJsonNumberLength`. The columns skipped by an empty key must also agree between the room count and the writing pass.

Tests should compare output against the current renderer for the following:
- text that needs heavy escaping, including control bytes
- invalid UTF-8 in the first, middle and last column
- empty and null text and blobs
- large blobs
- integers and floats at extremes
- many rows, so `out` grows several times
- an empty result
- duplicate column names
- a statement that fails after some rows, which must leave `out` exactly as it was before the run